Right now the summary statements hard-code the names of the summary tables they touch. Different tables need their own sets of summaries, so the same statement text has to reach the right objects for whichever table is being summarised. The parameters must not be affected.

PgLink::exec takes SQL text and passes it straight to PQexecParams along with the bound parameters. The summary code builds its statements with fill() and fixed table names. That means every table's summaries would have to share one set of objects, or every builder would need to carry the right name through by hand. I would rather the statements name their summary tables through a placeholder such as "{SUM}". The link then puts the real names into the text just before sending, and callers set those names once through a setter on the link. The replacements go through m_names in order. They touch only the SQL text and never the parameter values, so a value that happens to contain "{SUM}" stays as it is.

Order matters if one placeholder is a prefix of another, so I keep the names in a vector of pairs rather than a map. The summary side switches to levelTable(), which returns "{SUM}_" plus the level name. I bump kVersion so that older summaries get rebuilt. The unused tr() helper in that file can go.

A test should check three things: the placeholders in the text are replaced, a parameter holding the placeholder string comes through unchanged, and with no names set the text goes out as it was.